An experiment writes one CSV row per instance, but nothing can read those rows back. To summarise results from earlier runs, or from several runs whose CSV files were concatenated, someone has to re-run the experiments or parse the files by hand. The summary itself also has no ready printed form. Wanted: CSV text produced by the experiment can be loaded back into rows, with repeated header lines and Windows line endings tolerated, and a bad line is reported with its file and line number. The per-group summary should print as a Markdown table that can go straight into notes or a README.

Today write_csv_row prints a row as comma-separated fields. The optional classic best-known value and classic RPD are left empty when absent. The value is printed with precision 15 and the timings in fixed notation with 4 decimals, and the stream is reset to defaultfloat afterwards. There is no inverse, so a Row only exists while the experiment is running and summarise can only run on rows from the same process. I want a reader that takes CSV text plus an origin name for messages and returns the rows, and a writer that renders the Group vector from summarise as Markdown. While editing I also reflow options_for to the wider line length the other sources are moving to. That has no effect on behaviour.

For parsing I split each line on commas with getline rather than pulling in a CSV library. The writer never quotes fields, and instance names and groups like "n x m" probably contain no commas. One trap is that getline on ',' silently drops a trailing empty field. A row with no classic values still ends in the iterations field, but a line that ends in a comma would come out one field short, so I push an empty field when the last character is a comma. I strip a trailing '\r' so files edited on Windows still parse, and I skip blank lines and any line beginning with "instance,". That handles the header at the top and also the headers in the middle of concatenated files.

A valid line has exactly 12 fields. Fields 2 and 3 have no place in Row and are skipped. The optional fields 5 and 8 stay unset when empty, and the rest go through stol and stod. Both of these throw invalid_argument or out_of_range, which are logic_errors. So I throw invalid_argument myself on a wrong field count and catch logic_error once. I turn it into schedule::Error of kind instance, with the message built as origin, colon, line number, colon, reason. That matches the other text readers' "origin:line: what" convention. I count lines from 1, including the skipped ones, so the number matches what an editor shows. stod accepts a numeric prefix, so some trailing junk would pass silently. I accept that for now.

The summary table gives one row per group: instance count, ARPD, classic ARPD, reached count, mean seconds and max seconds-to-best. Values use fixed notation with precision 3, and a missing classic ARPD shows as an en dash. As with write_csv_row, it must put the stream back to defaultfloat at the end so a caller's later output is not forced into fixed notation. The header declarations get short comments about header skipping and the error contract.

Tests should cover a round trip: rows written with write_csv_row and read back should give the same instances, groups, best-known values and iteration counts, with optional fields present and absent. They should also cover two concatenated outputs each with a header, CRLF endings, and blank lines. A line with 11 fields and one with a non-numeric best-known should each throw with an error naming "origin:N". Finally, the summary output should be checked against an exact expected table, including the dash case, and the stream's float format should be restored afterwards.